Loading a preset with the test host's --preset option is fragile. If a preset names an unknown parameter, the values read before it are already set on the plug-in, so a refused preset still leaves it half-changed. The id must match the file name exactly, in letter case and without .wex. An id can also point outside the presets folder. The host should look up presets as the plug-in's own preset menu does, and either take a preset whole or refuse it with no parameter moved. A missing plug-in bundle's error should also say how to name the right one.

Today presetFileForId joins the id straight onto the wexLAB/pikFOLD/Presets folder and adds ".wex". applyPresetFile then parses the XML and accepts either a bare pikFOLDParams root or one under pikFOLDPreset/STATE. It walks the PARAM children and sets each one but bypassOn through setValueNotifyingHost as soon as it reads it. An unknown id or a non-finite value stops the walk with a failure, but everything before it has already been applied. The id is taken literally, so letter case matters, a trailing ".wex" doubles up, and something like "../outside" resolves outside the folder. There is also a gap in the number check. getDoubleAttribute probably gives 0 for text like "abc", so std::isfinite never catches it, and such a value is likely applied as 0.

I don't want to patch this inside the host core. I'd rather move preset handling into its own unit that the CLI's configure step and the tests can both use. It would own the folder, resolve an id the way the menu lists presets (any case, with or without .wex, never leaving the folder), and validate the whole file before touching the plug-in. After that, the core no longer needs BareParameterProcessor or ParameterLayout. presetFileForId and applyPresetFile come out of the core and its header, along with the header comment that lists "apply a preset file" as one of its jobs. The CLI's configure then calls the new unit with the raw --preset value, and the usage text should describe the looser id matching.

The edge cases are these. bypassOn stays the user's and is skipped. Out-of-range values are clamped through the plug-in's own range, not refused. Value text must be checked strictly, not just with isfinite. A missing file, an unknown id and an escaping path are all refusals. While I'm here, the "no such plug-in bundle" message from loadPlugin should point to --plugin BUNDLE or $PIKFOLD_VST3. That is where a user goes wrong most often.

The test should load the built plug-in and write presets into a User subfolder. It sets a few live values the good preset doesn't name, then snapshots every parameter's text. Each refusal must leave that snapshot unchanged: an unknown id, "abc" as a value, a missing file and "../outside". A good preset with inputGain=99 and bypassOn=1 should put inputGain at normalized 1.0. Every other parameter, the bypass included, must read as before.